Callers of the single-image segmentation have no way to observe a run as it happens. They cannot see each iteration's energy, phase and labels, or learn how the run ended with its final labels and centres. The paired segmentation is gaining the same ability. The single-image entry point should accept an optional observer. When no observer is given, it should behave exactly as it does now.

Today `segment_image` reads the parameters and checks that the image has pixels. It then either returns an image with no pixels right away, when `labels.is_empty()`, or calls `run_clustering` with the call's threads. Nothing reports progress. I'm threading a `core::run_watch` through both functions. The header default of `{}` keeps existing callers unchanged. Inside `run_clustering`, a `core::run_recorder` built from the watch hooks in before each sweep and after each iteration, and it finishes the run at the end. The energy condition becomes `record.energies_wanted() || ...`, so a watched run computes energies on every iteration, not only the ones from T on that could converge. The convergence break stays where it was.

The early return for an empty image is the edge case. If it skips the recorder, a watcher hears nothing at all, so that branch also calls `core::finish_run` with the empty labels, `parameters.class_count` and `centres`. The pair path in tamvel gets the same plumbing. Tests should check three things: an unwatched run gives identical labels, a watched run gets one report per iteration with the final flag set exactly once, and an image with no pixels still gets a finish call.